When a band's weight is negative, including -0, the "DEVIATION IN DB" row has no valid value. Today the console prints it as "nan" with one C library and "-nan" with another, so the output depends on how the program is linked. It should always print "nan", so that the output is reproducible and comparable against reference output.

In print_report, the deviation for each band is r.dev / p.wtx[j]. For jtype 1 it is turned into decibels with 20.0 * std::log10. A negative weight makes the deviation negative, and a weight of -0 makes it -inf, so log10 yields a NaN. The sign of that NaN depends on the library. The shared library's log10 returns a positive quiet NaN, which prints as "nan". The static library's log10 computes 0/0, which on x86 gives a negative NaN, printed as "-nan". I could try to strip the sign at print time inside row, but that would touch every row's formatting. Producing the NaN myself keeps the fix local. I'll add a small decibels helper that returns a positive quiet_NaN when d < 0.0 and otherwise calls std::log10. It needs <limits>. Zero deviation keeps going to log10 and still gives -inf, as before.

The test should run a jtype 1 design with a second-band weight of -0 and of -1. It should check the whole "DEVIATION IN DB" line: a finite value for the first band and "nan" for the second. Separately, the existing loop file-system helper in the end-to-end test moves into a shared support header and gains a fill method.